Today the clock only gives local wall time. Nothing can give an unambiguous instant that survives DST shifts, and nothing converts between local time and UTC. Upcoming publishing statistics need to timestamp and compare moments reliably, even across clock changes or a clock set by hand. A test clock should still work without extra effort.

Right now the Clock interface has only now(), which returns a LocalTime. SystemClock::now() calls localtime_r on system_clock's time_t and puts the milliseconds into the same routine. Because local time repeats or skips an hour at DST changes, intervals or counters stored as LocalTime can go wrong. I'll add a virtual utcSeconds() to Clock. Its default converts now() back through the zone, so existing fake clocks keep compiling and behave consistently. SystemClock overrides it with the raw epoch seconds, so it does not round-trip through local time.

I'm pulling the localtime_r conversion out into localTimeAt(). now() then adds the milliseconds on top, and utcSecondsAt() does the reverse through mktime with tm_isdst = -1, which leaves repeated or skipped local times to the zone rules. Both need cstdint in the header. Tests should check that the two helpers round-trip an ordinary instant and that the default utcSeconds() follows a hand-set fake clock.